The fuzz target for the Intel HEX reader only drives the in-memory entry point, while the program loads download files through a stream read a block at a time. So the path users actually hit goes unfuzzed. The target also predates the stricter reader. It does not check the verdicts that reader can now give: malformed records with a fault and line, binary text, files with no data. Each run also copies and compares whole 364 KB images, which slows fuzzing. I want the stream path fuzzed, every verdict checked for sense, both readers held to agree, and runs kept cheap.

Today the harness hands the text after the fill byte to readHexText twice. Before the second reading it copies the whole ImageBuffer into a heap MemoryImage. Afterwards it compares status, load length and the full image. It also keeps a full-size guard MemoryImage and compares all of ReadBackBuffer against it after every input. Only two statuses get checked. A loaded file must have a length within the image and fill from there on. An outsideImage refusal must name an address below zero or at or past imageBufferBytes. Everything else passes unchecked.

The reader now reads each record whole and stops at the first damaged one. It reports a fault, a line, a character and the given and needed checksums. After a refused record it scans on only for a NUL. It distinguishes binary, unreadable and noData. The program reaches all of this through the stream source, with its 16384-byte block and fread refills, so block boundaries are where I most want inputs landing. I'll feed the same bytes through fmemopen into readHexStream. Then I'll run readHexText on the same text as the reference and demand that the two agree on every field of the verdict. This replaces the old "read it twice" check, which mostly tested that the reader clears leftover state. Disagreement between the two sources is the more useful failure. fmemopen can refuse a zero-length buffer, so inputs shorter than two bytes are skipped rather than fed an empty text.

For speed I won't copy or compare whole images. Everything an input can change lies below the load length, so I'll fold those bytes into an FNV-style hash after the stream read and compare it after the in-memory read. The bytes past the load length only need to equal the fill byte. A memcmp of the region against itself shifted by one, plus a check of its first byte, does that in one pass. For ReadBackBuffer, a write running past ImageBuffer lands at its ends first, and the sanitizer's red zones catch the rest. So I'll seed and check only 4096 pattern bytes at each end, set once in LLVMFuzzerInitialize.

Each verdict gets its own check. A loaded verdict needs a length above zero, since a file without data now reports noData, and at most imageBufferBytes, with fill after it. An outsideImage address must be at or past imageBufferBytes. The strict reader takes fields as hex digits only, so a negative address probably can't arise any more, and I'll drop that allowance. A malformed verdict must name a fault other than none and a line from 1 up to the count of newlines in the text plus one. A binary verdict requires a NUL somewhere in the text. A noData verdict must leave the whole image as fill. An unreadable verdict can't come from an in-memory stream, so it fails outright. The switch then covers every status, and a new one would probably draw a compiler warning.

After the in-memory reading I recheck that the fill past the load length still holds when the status is loaded. Matching hashes say nothing about the bytes above the length, and the second reader could have written there.

Elsewhere, the round-trip fuzzer reads back through the stream reader too. The header comment here needs rewriting to say the stream is the path under test and what is compared. I'll also check that image/hex_reader.h still exposes readHexStream and the HexLoad fields I compare. A test should pin down that short inputs are skipped, that each status's invariant fails loudly when broken, and that the two readers' verdicts match field by field.